The timeline snapshot that tests compare records each block's placement, grouping and transitions, but nothing about its audio. Replaying audio commands (volume, fades, mute, turning a block's audio or its background layer on or off) therefore can't be checked against a snapshot. Each block's audio state should appear in the snapshot, so undo/redo of audio edits can be verified like other edits.

Today TimelineSnapshot::take walks each row's blocks and emits a blockLine followed by transitionLines, plus group membership. A block's audio controller state is never read, so two timelines that differ only in volume or fade times produce identical snapshots. Audio commands will replay through the track view's audio filter, which I'm exposing to media commands with an audioFilter() helper on RNTLBaseMediaCommand. Their tests need something to compare against, so I'm writing one more indented line per block, right after the block line and before its transitions.

That line reports getHaveAudioEnable and getAudioBgEnable as the switch and layer, then the controller's volume, fade-in and fade-out times and its mute flag. I read the stored values by passing false to the volume and fade getters. I format the volume with 'g' and 12 significant digits, so small float changes after undo don't hide behind rounding. A block can have no audio controller. Then I still print the have flag but mark the audio as none rather than dereferencing null, so image or silent blocks keep a stable line. Existing snapshot expectations gain one line per block, so any stored expected outputs probably need regenerating. A test should pin that a volume, fade or mute edit shows up in the snapshot and that undo restores the exact original line.